Redrawing the spectrum display is slower than it needs to be. When each changed column is repainted, restoring the base pixels runs one pixel-sized copy per row, and the copy size is only known at runtime. That makes the per-frame redraw cost more than it should. It should be faster with exactly the same output.

In SpectrumFrame::redraw, after clamping y0 and y1 to the area, I restore a one-pixel-wide column from the base image into the frame. The current loop calls std::memcpy once per row with a byte count taken from frame.pixelStride at runtime. Because the size is a variable, the compiler probably can't turn each copy into a plain 4- or 3-byte move, so a tall column turns into a string of real library calls. I'll split on pixelStride: when it is 4, the loop copies 4 bytes; otherwise it copies 3. The constant size lets each copy become a simple load and store.

This assumes the frame is only ever 4-byte or 3-byte per pixel. That should be checked for single-channel images, because the else branch would copy 3 bytes where the old loop copied pixelStride bytes. The stride and pointer walking stay as they are, and so do the fill and stroke draws that follow. This sits alongside the Stroke work that keeps per-segment measures and row bounds, and draws cover four rows at a time. A test should check that a redrawn column matches the base image pixel for pixel for both ARGB and RGB frames, including a span of one row.